Replacing a document, whether by loading a file or creating a new one, clears all data and then the solution as two separate steps. Both steps wipe the resource occupancy buffers, roughly 15 MB, so every load or new document writes that memory twice. I want a single way to empty a whole document that clears the occupancy only once. Data, solution and optionally the free texts must still end up fully reset.

Right now CargarDocumento and TMainForm::FileNew call VaciarDatos and then VaciarSolucion(1). VaciarDatos resets the name, resource and teacher-subject tables and also calls VaciarTodaOcupacion. VaciarSolucion clears the occupancy too, so the large buffers get written twice. On top of that, Reservar allocates with value-initialising new[], which zero-writes every table once at creation. I plan to split VaciarDatos into a private VaciarDatosSinOcupacion and have VaciarDatos keep its behaviour by adding the occupancy clear. A new VaciarDocumento(conTextos) runs VaciarDatosSinOcupacion and then VaciarSolucion, with the same early return before tables exist. I'm not merging the two existing functions, because callers still use each one alone. The two call sites switch over. Separately, Reservar moves to calloc, guarded by a static_assert on trivial types, so large zeroed blocks cost nothing until they are touched. Liberar then has to use free. The connection members, grids and LineasAux still come from new[] elsewhere, so they need their own delete[] helper.

The test should build a school and dirty a session, UltimaSesion, the fourth occupancy cell of the first teacher and the very last aula occupancy cell. That last cell checks the full buffer extent. It should also set a free text. After the call, counts should be zero, Ids should be SinValor, and cells should be CeldaLibre. The free text should be cleared only when conTextos is 1.